The Python `dazevizer` module exposes only its exception classes, result classes and `init_logger`. Users cannot open or use a database from Python. The module should expose the `DazevizER` engine class and the `Transaction` class so that Python code can actually work with the engine.

Today `create_module` builds the module and registers each exception class, then each result class from `kResultClasses`, then the `init_logger` function. Each one goes through `add_to_module`, which also records the name in the `__all__` list. No engine object is reachable from Python. The class types now exist elsewhere, behind `database_class()` and `transaction_class()`, which create the type once, keep it, and return it borrowed (null with a Python error on failure). So all this file needs is to include their headers and register them by name with the same `add_to_module` pattern, returning nullptr on failure like the other registrations.

I place `DazevizER` after the exceptions and `Transaction` after the result classes. That keeps `__all__` grouped sensibly. Registering them by hand, rather than adding them to the result-class table, keeps that table about results only.

A test should check three things: that `dazevizer.DazevizER` and `dazevizer.Transaction` import, that both names appear in `__all__`, and that module import still succeeds.